Several test fixtures each carry an identical copy of the same scratch-folder setup. Each one makes a fresh temporary folder from an mkdtemp pattern for every case and removes it afterwards. This kill test is one of them. The copies should be replaced by one shared fixture base so the duplication goes away and any fix to scratch handling happens in one place.

CmplKillTest currently derives straight from ::testing::Test. It has its own SetUp, which copies "/tmp/vdcmpl-kill-XXXXXX" into a char array, asserts that mkdtemp succeeds and stores the result in root_. Its TearDown removes root_ with remove_all and ignores errors. The fac station fixtures repeat this code with only the pattern changed. The scratch support header already has remove_scratch, which skips an empty root, so that header is the natural home for a shared base. I am adding a class there that takes the pattern through its constructor and exposes the same protected root_. The kill tests keep using root_ and need no other change, and this file needs to include the scratch support header.

I am passing the pattern to the constructor instead of using a virtual hook. The pattern is fixed for each fixture, and a constructor argument keeps each subclass to a single line. The base has to copy the pattern into a mutable std::string before calling mkdtemp, because mkdtemp rewrites the XXXXXX in place. If mkdtemp fails, root_ stays empty and remove_scratch does nothing. The same header can also hold a separate base for the fixtures that copy a master database, which turns their stop() into an override. The existing kill tests should keep passing unchanged, and that is what confirms the refactor.